The ECU simulator cannot be started with a custom engine "need" description loaded from a file. Every run uses whatever the engine model starts with, so testing a tool against a different engine characteristic means rebuilding. Users want to point the simulator at such a file on the command line. A file that fails to load should stop startup with a clear error, not run silently with defaults.

Right now main parses --link, --baud, --ecu-type, --config-byte, --memory, --record, --short-screens and repeated --fault into sim::Options and a few strings. It then builds sim::EcuModel, loads or saves memory, and opens the record file. Nothing reaches the engine model's data from outside. I'll add a --need FILE option that is read the same way as --memory and --record, through value(). Right after the EcuModel is built, and before memory loading, it calls ecu.engine().loadNeed(file, error). Doing it this early means the engine is set up before any traffic or saved state is handled. I'm not putting the need data into sim::Options, because loading it can fail and has to report a message. A boolean return plus an error string keeps that simple.

On failure I print the error to stderr and exit with code 2, so a typo in the path can't be missed. With no --need the behaviour stays exactly as it is today. The usage text has to list the new option. EcuModel::engine() and loadNeed probably have to be added or checked elsewhere. Tests should cover three cases: a missing or malformed file gives exit code 2 and the error text, a valid file changes what the engine reports, and omitting the flag keeps the defaults.